The DXF fixtures in this test file, and in the neighbouring DXF test files, are hand-wrapped string lists that break group codes and their values at arbitrary points. A line such as " 72" often ends one row while its value "    65" starts the next. The lists are hard to read as code/value pairs, and running the project's formatter over them rewraps them. I want them laid out the way the formatter leaves them, with pairs kept visibly together where possible, so formatting checks stay quiet and reviewers can read the fixtures. No test's meaning may change.

Today these tests build their DXF input and expected output with DxfOf and DxfText from flat brace lists of strings. Each string is one DXF line, and every even/odd pair is a group code and its value. The lists were wrapped by hand to fit the line limit, so the wrap points fall wherever the width ran out. In ExportWithLinetypes the record for DOT.2 is split mid-pair once, and the expected frame in WrapsEntitiesInTheR12FrameWithTheFilteredLinetypeTable does the same. The SaveDxfBuffer expectations have the same problem, and so does the line-edit fixture in the other test files. Nothing is wrong with behaviour. The problem is that the source does not match what the formatter produces, and the code/value structure is hard to see.

I am fixing the layout rather than the data. I considered replacing the flat lists with a helper that takes code/value pairs. That would change how every fixture is written and touch DxfOf's callers far more than needed. A plain reflow keeps the tests exactly as they are and just lets the formatter own the layout.

For ExportWithLinetypes I put one code/value pair on each line. That fixture reads like a table dump: the LTYPE table header, the CONTINUOUS record, the DOT.2 record with its 49/74 dash entries. Seeing each group on its own row is what a reader wants there, and it should probably survive the formatter untouched. For the expectation lists I let the formatter pack them into aligned columns. With an even number of strings per row the columns line up on pairs, so codes sit under codes and values under values. In the AppendLineEntity 3D case the row holds eleven strings, not ten, so the pairs drift across the rows. In the SaveDxfBuffer buffer and its expected text, rows of ten line up cleanly. In the other files I keep the existing "//" trailing comments, because they act as break anchors. Those anchors keep the BLOCKS and ENTITIES sections of the line-edit Export fixture on their own lines. I also let the Case initialisers in ApplyLineEdits split one field per line where the formatter wants that.

The risk is all in the string contents. DxfOf joins these strings into lines, so any change to leading spaces breaks the data. That includes " 70" versus "70", "     1" versus "1", and the single-space " 0" before SEQEND in the palette file, which deliberately differs from "  0". Dropping or duplicating one element while reflowing would shift every later pair. "0.0" versus "0" would also matter. So the token sequence of every list must stay identical, in order and byte for byte, including the non-ASCII layer name "配線" in the palette fixture.

Nothing outside the tests needs to change. Probably the same reflow applies to any other DXF test fixtures that I have not touched yet, and those still need a look so the whole suite stays consistent under the formatter.

No new test is needed, because the point is that the existing assertions keep their meaning. The check is that the whole suite still passes unchanged. In particular, the frame test still expects DOT.2 renamed to DOT_2 with the 74 groups filtered out, the 2D LINE still omits its Z groups, and SaveDxfBuffer still renames the LTYPE definition without touching "D." or "X.Y". I will also diff the flattened string sequences before and after to confirm they are identical.